The line-reading method `suivante` is hard to follow. Its single loop mixes the complete-line case, the final unterminated line, the over-long line and the refill step, with several scattered early returns and repeated error checks. Before anyone touches it again, the control flow should read plainly. Each way out should be obvious, and the code that hands a line back should be written once. Behaviour must not change: same lines, same numbering, same CR stripping, same over-long handling, and the same result at end of file and on read errors.

Today `suivante` bails out up front if there is no file or a read error has occurred, then loops. It searches for '\n' from `cherche`. When a newline is found, or when the file has ended with bytes still pending, one shared block emits the line: it bumps `m_numero`, builds the view, chops a trailing '\r', advances `m_debut` and flags lines over `longueurMaxLigne`. It then returns `!m_erreurLecture`. Otherwise it returns false at end of file, handles the over-long partial line, and refills. Refilling has two separate false returns: `remplir()` failing without end of file, and `m_erreurLecture` being set. The combined condition `complete || (m_finFichier && fin > m_debut)` and the ternaries on `complete` are what make it opaque.

I plan to move the emission into a private helper, `rendre(fin, complete, ligne, tropLongue)`, declared in the header. The loop can then state its cases directly. If a newline is found, return the helper's result. At end of file, return true only if `m_fin > m_debut` and the helper has run. The over-long branch stays as it is. Guarding the loop with `m_fichier && !m_erreurLecture` replaces the up-front check and the post-refill error check, with a final `return false`. The helper can simply return true, because nothing between the loop guard and the emission sets `m_erreurLecture`.

I am dropping the explicit "refill failed and not at end of file" return. That is only equivalent if `remplir()` always sets `m_erreurLecture` or `m_finFichier` when it returns false. I still need to check that, or the loop could spin. Tests should cover input with and without a trailing newline, CRLF endings, an empty file, a line just over the maximum, line numbering across refills, and a read error partway through.